The window keeps a history of what each write replaces on the player, but the user cannot see it or get an earlier file back. The home page should let the user open that history, see each entry newest first with what putting it back would change, and put one back. That write should ask first, be undone the same way as any other write, and show the restored settings.

Today Form1 writes to the player through enreg_ostrel_Click. Before that, replaceablePlayerFile rereads the file, and keptInHistory saves what gets replaced. The player is tracked only as a QString playerId_. I switch that to a PlayerIdentity, because the history is now looked up by player and not by id string. I add a historique button that opens a HistoryDialog. Restoring goes through restoreEntry. That asks the user, then writes through the same path as "Ecrire ostrel" via a shared writeToPlayer. This way, what the restore replaces is kept too, and the restore can be undone. Afterwards the window loads what it wrote. I reuse that write path instead of copying bytes straight to the file, so the checks for lock, size and changes all still apply. A small history() helper builds the History over the data folder.

One edge case needs fixing. replaceablePlayerFile asks its question only once. If the file changes while that question is open, the write goes ahead without asking again, so the file that changed is not the one the user approved. I make it loop: after each yes it rereads the file under the lock and asks again if the file changed. Tests should pin down three things. A change made while the question is open gets a second question and is the one kept in the history. The dialog lists two entries with the contrast diff. Putting an entry back asks once and leaves the file and the window matching.